The compute service decodes its bare-array list results (compute resources, resource specs, worker images) with a helper that lives only in this file, along with its own "cannot unmarshal" wording and the RecordList type. Other services return lists the same way and should share one list reader rather than copy this one. Worker images also have a gap: they are checked only after the whole list has been decoded, so a bad early element is not caught until every later one has been read. An invalid image should stop the read as soon as it is met. Messages, lenient member matching and null handling must stay exactly as they are.

Today `bareArrayTarget` wraps a lambda in a `PlainTarget`. The lambda receives an already parsed `json::Value` and treats null as "nothing to store". Any other non-array is rejected through the local `cannotUnmarshal`, which produces "cannot unmarshal <kind> into value of type <type>". For an array it reads each item with `ReadRecordPlain`, keeping null items as empty optionals. `List`, `Specs` and `WorkerImages` all use it. `WorkerImages` then runs `validateComputeWorkerImages` over the finished list and resets `out` on any error. That function returns the first fault with the prefix "worker images[i] " and one of "is null", "has invalid worker_type", "has invalid image_key" or "type must equal image_key".

The reading logic is not specific to compute. `RecordList` and `RecordListJSON` are moving into a shared record-list header. The CLI's `ResultJSON` specialisation for `RecordList` is leaving the CLI file, and where it lands still needs a look. `SkipValue` is becoming a public `json::SkipValue`, so a shared list target can probably walk raw element text without building a whole tree. I will switch the three calls to the shared `PlainListTarget`, passing `ctx`, `out` and the same Go-style type names ("[]ComputeResource", "[]ComputeResourceSpec", "[]WorkerImage"). I will drop the local template, and the private `cannotUnmarshal` in favour of a shared `CannotUnmarshal` with the same wording. The strict runtime list's two uses of it change to the shared name, and the anonymous-namespace split that only existed around the old helper can go.

For worker images, I considered just leaving validation after the call. But a list target that holds elements one at a time is the natural place to reject a bad image before reading the rest. So I am pulling the checks for a single image out into `validateComputeWorkerImage(const pb::WorkerImage*, size_t index)`, where a null pointer stands for a null element, and passing it to the list target as a per-element check. `validateComputeWorkerImages` stays and loops over that same function. It now rechecks a list the per-element hook already saw, and a second pass over a held list costs little. Keeping a single source for the check order and message text means the early and late paths cannot drift apart. The order matters. Worker type is checked before image key, and image key before the type-equals-key test, because once the key is known to be valid, equality also proves the type valid.

Edge cases. A null body still leaves `out` absent and is not an error. A null element must reach the validator as nullptr and fail with "is null"; the list type itself still allows null elements for other lists, which pass no validator. The index in the message must be the element's position in the array. On any error, including one raised midway by the per-element check, `WorkerImages` still resets `out`, so a partial list is never left behind. Lenient decoding must be preserved by the shared target: member names matched without regard to case, and unknown members ignored. I expect it does this through `ReadRecordPlain`, but I need to confirm that.

Why `ctx` goes to the target is probably so long lists can notice cancellation between elements. That is the shared reader's concern and not something this file relies on.

Tests should pin down each of the four worker-image messages with the right index, including a null at a later position. They should cover `out` being reset on failure, a non-array body for each of the three calls giving the same "cannot unmarshal … into value of type …" text as before, and a null body leaving the result absent. They should also check mixed-case and unknown members on compute resources, and the runtime list's error wording being unchanged.